The latency report grid doesn't show the rates each frame size actually ran at. Every frame size should get a block listing its own rates, from its initial rate up to its end rate inclusive, in equal steps. A frame size with no rates should get no block at all. Without this, the latency report mislabels or misplaces results whenever frame sizes use different rate ranges.

As I read it, the grid fill in CReportLatency probably builds the rate rows for each frame size from test-wide settings such as plan.MinRate, not from the row's own entry in FrameRows. Every frame-size block then probably gets the same rate list and the same height. That is wrong as soon as rows start and end at different rates. I should confirm how FillReportGrid and ResultRow compute their rows now. I want the rate sequence worked out per row, from its initial rate to its end rate inclusive in steps. Leaning on the plan minimum would keep the same bug.

Edge cases: a row whose initial rate is above its end rate yields no rates, so it must not add a block or a merged frame-size cell. The spanning cell in column 0 must cover exactly the block's rows. ResultRow must map a flat step index onto the packed grid rows, so results land where the labels are. The test should give three rows, one of them empty, and set a plan minimum that differs from the rows' own ranges. It should check the total row count, which frame sizes appear, the span of the last block, and each step's row and rate text.